The ORVANE import keeps quiet about some of what it does. When a variable file's name is already taken, or is not a valid name, the variable arrives under another name and nobody is told. With overwrite on, an existing function or script is replaced without a word. A variable whose file fails to read stays in the workspace empty, but the message does not say so. The user then has to hunt for what changed. After an import, the box should list each rename with its reason, each replaced item, and each variable left without its value, in file order. The title should show whether anything actually failed.

Today each of ImportFunction, ImportScript and ImportVariable returns a QString. An empty string means success and anything else is an error line. OrvaneImport collects the non-empty strings and, if there are any, shows them in a warning titled "Import Errors". Success carries no information at all. ImportVariable renames a clashing variable with UniqueName and calls RenameAt. When the wanted name is refused, the variable keeps whatever name the insertion gave it. Both cases return an empty string. ImportFunction and ImportScript with over set replace the existing item and also return empty. So the cause is the return type: a plain success flag cannot say "done, but differently than you might expect".

I could give each helper a second return channel, such as a pair or two separate lists for errors and notes shown in two blocks. I would rather keep a single list so the lines stay in file order, which is what a reader scanning the box needs. A small report object passed by reference does this. It holds the lines and a failed flag, and its Error method appends a line and sets the flag. Notes are appended directly, without the flag. Because the helpers become void, the early exits can stay one-liners in the form "return report.Error(...)". OrvaneImport then shows the box whenever there is any line. It keeps "Import Errors" as the title when something failed, and uses "Imported, with changes" otherwise.

In ImportVariable I ask pool->NameRefusal(wanted) before renaming, because that text explains why the file's name could not be used. It covers both an existing variable and an invalid name like "a.b". After RenameAt I compare variable->Name() with wanted and write "imported as" plus the refusal only when they differ. This also covers a refused rename, where the insertion's name stays. When the read fails, the error line now says that the variable, under its actual name, stays in the workspace without its value. I return there, so a broken file that also got renamed produces only the error line. I accept that.

For functions, a replacement is exactly the path where over found an existing function, so appended stays negative. I add the "replaced the function" note only there, and only after LoadDefinition returns 0. For scripts, the existing item may be a function or a plain script. I take IsPlainScript before calling ReplaceScript, since the replacement probably changes the item. I write the note only if the replacement succeeded.

Failures that happen before any item exists, like an unfigurable type, an allocation failure or a probe exception, keep their wording. They just go through Error so they set the flag. The probe-exception path in OrvaneImport needs the same treatment.

The existing import test has to change. Its comment says the dotted base name keeps the insertion's name "without an error", and that is no longer true. The expected box text should now include, in file order, the "a.b.alph: imported as …" line with the invalid-name reason, the extended "broken.gen" line naming broken, and the "sigma.otx: imported as …" line saying a variable "sigma" exists already. The generated names should be read from the pool rather than hard-coded. The title stays "Import Errors" because real failures are mixed in. A further case worth pinning is an import that only renames or replaces. It should get the "Imported, with changes" title and the "replaced the function/script" lines, and an import with nothing to report should show no box.